Generated levels can contain locked rooms the player can never open. Nothing ties a room's lock to where the encoders for its keycard end up. Every locked room should be enterable by a player who holds one keycard at a time, starting from the player's starting keycard. Otherwise the level cannot be finished.

Today GenerateLevel lays the rooms, places the goodies and encoders, and carves corridors with layCorridors. It then goes straight on to clearing each room's DoodadRemove cells. No step asks whether a locked door's keycard can actually be picked up before that door is reached. A room whose lock no encoder path serves therefore stays shut for good. I will fix this right after the corridors are laid. By then the level's connectivity is final, because the corridor search now treats room walls as costly as the level border and never opens them. At that point I call unlockUnreachableRooms with the rooms, the player's starting cell, and playerKeycard. The starting cell is PlayerStartX and PlayerStartY divided by the tile size and truncated to ints.

I chose to drop the lock rather than move encoders or reroute corridors. That keeps every other placement intact, and it is the smallest change that can never make a level worse. The walk should match ReachWithKeycards in the level checker, so that the generator and the checker agree. That walk holds one keycard at a time, takes an encoder's keycard when the encoder is within three rows above a reached cell, and passes a locked door only with the matching keycard. Opening one room can make another reachable, so the new routine probably needs to repeat until nothing changes. A test should generate levels across climates, difficulties and starting keycards, and assert that RoomProblems reports no room that the player cannot enter.